The serial reader has two gaps. It seems to hold back short reads until more bytes arrive. When a radar reply's last couple of bytes come in a separate read and nothing follows, the reply never completes. Also, if the serial device disappears while the port is open, the owner is not told. Short tails should be passed on once the line goes quiet. A vanished port should be reported exactly once, with the port's name and the system's reason, so the application can react.

The existing burst test in this file asserts that every chunk the reader emits on revUARTDataStatus_signal is at least three bytes. That matches what I take the reader to do now: it probably keeps anything shorter until more data lands. For a continuous stream that is harmless. For a query reply whose final two bytes arrive in a later read, the tail waits forever, because the radar sends nothing more. I want the reader to flush a held short read by itself after a quiet cycle. It should not drop the buffering altogether, because coalescing during a burst still matters.

That changes what the burst test can promise. A chunk under three bytes is now legitimate, but only as part of the slow opening trickle, never mid-burst. So I loosen the check: any short chunk must be contained in the first nine bytes sent. I keep the check that the concatenation equals what was sent. A new test writes an 11-byte reply as nine bytes and then, after a 40 ms pause, the last two. It collects the emitted chunks and requires the full reply within two seconds. Nothing else is written after the tail, which is exactly the stall case.

For the vanishing device, I add a portFailed signal carrying a string. The reader should emit it when reads start failing because the device is gone. The text should start with the port path and then carry the system's error. The key edge case is repetition: the thread will likely keep hitting errors after the first one, so it must stop reading or remember that it already reported. The test writes a few bytes, destroys the pseudo-terminal, and waits for the signal. It checks the path prefix, waits another 100 ms, and asserts the count is still one. The owner side probably still needs wiring to this signal.